The sound-table formatter builds "0x"-prefixed, zero-padded uppercase hex strings with its own to_chars-and-transform code, and other formatters probably need the same output. The hex rendering should live in one shared place so every file type prints identical hex, with no change to today's output.

Right now append_hex converts the value with std::to_chars in base 16 into an 8-char buffer. It pads with zeros up to `width`, computed as max(0, width - length) on signed ints. Then it uppercases the letters by hand while appending. This is the kind of logic that drifts when copied, so I want the formatting in the shared format_detail.h header as detail::hex(value, width). append_hex keeps only the "0x" prefix and defers to it. I am making `width` a std::size_t to match a size-based helper, which means callers passing int literals need a look for sign-conversion warnings.

The helper has to keep the current behaviour exactly. That means uppercase digits, padding only when the number is shorter than the width, and no truncation when it is longer. A test should cover zero, a value that needs padding, a width smaller than the digit count, and 0xFFFFFFFF, and each should match the old output.